The settings dialog's control-building routine is one long function. It creates the titles frame, the OK button with the hidden lap frame, the timer (alarm) frame and the count frame, and then sets the tab order, all in one body. That makes it hard to read and hard to change one frame without scrolling past the others. Other windows are getting the same treatment. Please split it into readable pieces, one per frame. Behaviour must stay exactly the same, including creation order (which is also the stacking order), geometry, connections and tab order.

Right now frmSet::buildControls creates everything inline. First comes Frame3 with its title boxes, each connected to txtTitle_Change. Then cmdOK, the hidden lap frame and its m_optLap pair. Then Frame1 with the m_optTimer options, the m_txtTimer boxes and Label1. Then fraCount with the m_txtC boxes and m_TitleC labels. At the end it builds a QList of widgets and chains setTabOrder through it. Nothing is wrong in behaviour. The function is just long, and the comment at its top is the only map of its sections.

I'll give each block its own private method: buildTitleFrame, buildOkAndLapFrame, buildTimerFrame and buildCountFrame. buildControls calls them in the same order as today. The comment about creation order being stacking order stays at the top of buildControls, right above those calls, because that is where the order is decided. I'm keeping OK and the lap frame together because the code already groups them and they sit between Frame3 and Frame1 in the stacking sequence. Splitting them apart would add another call whose relative position matters for no gain. Passing parameters or returning widgets isn't needed, since every block already stores into members such as m_txtTitle, cmdOK and fraCount.

The tab-order block moves up into buildControls, after all four calls. It has to run last, because it reads m_txtC, m_optTimer, m_txtTimer, cmdOK, m_optLap and m_txtTitle, and those are filled by all four builders. If it ran inside any single builder, it would dereference null entries in the value-initialised arrays. Keeping it in the coordinator also keeps the whole focus sequence visible in one place, with its comment. The loops inside each builder, such as the descending index loop for the title boxes and for the timer pair, move unchanged so that sibling order within each frame stays put.

The header needs the four new private declarations next to buildControls and describeControls. Whether describeControls depends on anything created mid-build still needs a look. Its call site sits outside this function, so the split should not affect it. The same pattern is being applied to frmMain, HistoryWindow and OptionsWindow, so the naming should feel consistent across them.

A test should pin the observable results rather than the structure. The children of the dialog should come out in the same order (the stacking order), with the same object names. The focus chain should start from the first count box and go through the alarm options, the timer boxes, OK and the lap options, then the title boxes. Each title box should still trigger its change handler with the right index. If a focus-chain or child-order test already exists, it should pass untouched.